The account fields offer an F2 list by code, but there is no free search over the chart accounts by a fragment of their name. Users who remember only part of an account's description cannot find it. The account fields should get a Ctrl+F2 list showing the six-character accounts whose name contains the typed text, in name order. The existing by-name lists for the standard chart and the outside package's chart should match names the same way, so that a "contains" search behaves identically wherever it is offered.

Today pickChart opens a PrivateScope and declares the typed text as the private variable KOB_CERCA. The by-name filters in lkpPcs and lkpGenya then test KOB_CERCA$Upper(alias->denomi). That test is a plain substring check against the upper-cased name. It relies on lkpPcs and lkpGenya upper-casing the typed text first. lkpConti has no such mode at all, so the account fields have nothing to offer for a free name search.

I want one matching rule that every "contains" list shares, instead of each list splicing its own `$Upper(...)` expression. The plan is a NameSearch helper whose Scope holds the search text for the duration of the pick. The filters then call KOB_Contiene(field) on the name field. pickChart swaps its PrivateScope for NameSearch::Scope, so every ChartPick's search travels the same way. The text is still never spliced into the filter. The comment above ChartPick has to say the text is held for KOB_CONTIENE. I could have kept the variable and added a third copy of the `$Upper` idiom for the new list. But any later change to how matching works, such as accents or case, would then need editing in three places. I still need to look at how the name-search helper normalises both sides, because the upper-casing already done in lkpPcs and lkpGenya may become redundant. The typed text is also the seek key for the code order, so it probably stays upper-cased there anyway.

The new lkpContiContaining builds on chartTable like lkpConti. It walks pdc in order 2, presumably the name order, since the header promises "in name order". The seek key is empty. The filter keeps Len(Trim(pdc->codice))==6 so only accounts appear, not ledgers or groups, and adds KOB_Contiene(pdc->denomi). It passes the trimmed typed text as the search and keeps the width of 6. The typed text is trimmed but not upper-cased, so case handling is left to the helper. An empty typed text should probably match every account. That depends on what KOB_Contiene does with an empty search, so I need to check it.

byCtrlF2 lives as a local copy in this file. The form-values module is gaining a shared byCtrlF2 (and leavingWithF4) built on one exit-key test, so the local copy goes. The new include of name_search.h joins the existing form_values.h. The header needs the declaration and a line in its overview. Whatever dispatches Ctrl+F2 on the account fields still has to route to lkpContiContaining. That is elsewhere, and I need to confirm it.

Tests should cover three things. A Ctrl+F2 on an account field with a fragment such as part of a description should list only six-character codes whose names contain it, in name order. Choosing a row should put the padded code into the field. The lkpPcs and lkpGenya by-name lists should return the same rows as before for upper-case input.